Each test fixture that needs a scratch directory builds its own with mkdtemp in SetUp and deletes it in TearDown. The profile and registry tests each do this separately. Tests should get a self-cleaning temporary folder from shared test support instead, so this setup is written once and behaves the same everywhere.

Today ProfileTest's SetUp fills a "/tmp/zo-profile-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the folder and a "test.ini" path inside it. TearDown then calls remove_all on the folder. RegistryTest repeats the same steps with its own prefix. I want a helper object in testsupport that creates the folder when it is constructed and removes it when it is destroyed. The fixture then holds it as a member and builds folder_ and path_ from it in default member initializers, and the SetUp/TearDown pair goes away.

Member order matters here. temp_ must be declared before folder_ and path_ so that Path() already exists when those strings are built. Cleanup then runs as the fixture is destroyed. One behaviour changes: mkdtemp failing no longer stops the test through ASSERT_NE, so the helper itself has to report that failure. The registry fixture needs the same conversion. A test should still confirm that the file round-trips inside the folder.